The one-time lookups of the standard random generator's parts and of pandas remember a failure for good. If the first attempt fails for a passing reason, such as a MemoryError during an import, every later call in the process skips the fast random draws or the DataFrame handling, with no further attempt. The failure path can also let a non-Python exception escape. When the generator is rejected as not the library's, the references already taken are never released. A lookup that fails without a real answer should be retried on a later call, and rejection should leak nothing.

Today random_parts sets the static taken flag, then imports random, _random and numpy and fills a local RandomParts with raw pointers from library_function and c_method. Those helpers probably hand back owned references; I will confirm this before relying on it. If a check then fails (a part missing, randbelow not being _randbelow_with_getrandbits, float64 not laid out as a PyFloatObject), the function returns the empty parts. The local p goes out of scope and its references are never released. The catch only takes py::error_already_set, restores it and clears it, and taken stays true, so one exception turns the fast path off for the life of the process. real_dataframe works the same way with pandas: one failed import and it never looks again.

I want to separate a real answer from the lack of one. A completed inspection that finds something other than the library's generator is a real answer, so taken stays set and the early returns inside the try stay as they are. An exception means we learned nothing. That could be a MemoryError, an interrupted import, or a C++ exception from the binding layer. In that case I reset taken to false so a later call asks again, and the current call falls back to the named draws, which raise whatever they raise. I widen the catch to catch (...) and use restore_python_error to turn whatever is in flight into the Python error indicator before clearing it. That helper should handle both error_already_set and foreign exceptions, but I still need to check how it treats the non-Python case.

For the leak, I considered adding decrefs on each early return. Every new check would then need its own cleanup, so instead I hold each part in a py::object through reinterpret_steal until all checks pass. Only then do I release them into p, the same way module, cls, float64 and int64 are released already. Any return or throw in between drops them. The identity check becomes randbelow.is(with_getrandbits), which compares the same pointers. One thing to verify is that library_function and c_method return null rather than throw when a part is absent, because the null checks rely on it.

Setting taken before the imports stays deliberate, and I write down why. The imports run interpreter code, which can let another thread into random_parts or real_dataframe. That thread sees taken already set and parts not usable, so it takes the named draws instead of starting a second inspection. Resetting taken on failure keeps this. The flag is only cleared after the work is over, and a thread that ran meanwhile simply used the slow path. The same worry applies to the race fixes in Constant::make_all and traceback_code, where making a value can run a collection and so another thread's work.

One edge case is that real_dataframe may assign frame_class from pandas_frame_class() before the pandas release, and then throw later. It then retries with frame_class possibly already set, which seems harmless since pandas stays null and gates the use. Another is that a generator with a part permanently missing, reported by exception rather than null, will now be inspected again on each call. I accept that cost for the chance to recover.

A test should make the first lookup fail and a later one succeed, and check that the fast path then engages. Blocking numpy or pandas in sys.modules for one call and then restoring it would do this. The test should also check that the exception does not leak out of the draw and that no error indicator is left set. For the rejection path, it can replace a Random method with an outside function and check that the reference counts of the library functions are unchanged after repeated draws.